Each page applies the same background texture, and the options previews show it too, but every one of them reads and decodes the texture file again from disk. With many pages this is slow and wasteful. The texture should be decoded once and shared wherever it is shown.

Right now JacketPage::AppliquerFond and JacketPage::AfficherTexture both call chargerImage on the texture path. So does the options screen, for the Exemple1 preview and the ImgTexture preview. Every page runs AppliquerFond with the same fond.texture(), so the same file is decoded once per page. The project already has a shared DisplayPictureCache. Sending these calls through DisplayPictureCache::instance().charger(path, QSize()) and taking .image should let one decoded image serve all pages. That is better than adding a static QImage inside JacketPage, because a cache that lives in only one class would not help the options previews. I pass an empty QSize because the texture is wanted at full size and unscaled. I still need to confirm that the cache treats an empty size as meaning no scaling.

The fallback rule has to stay the same. In AppliquerFond and AfficherTexture, an unreadable file gives a null image, and the `!img.isNull()` check then leaves the plain colour. I need to check that the cache returns a null image on failure and does not keep a bad entry around afterwards. I also need to check that a texture file replaced at the same path is not served stale. LTextures_Click is where this is most likely to show up. A test should apply a texture across several pages and confirm the file is decoded only once. It should also confirm that a missing file still leaves the plain background colour.